Iterators over a transformation-node subtree can only be started by KaCTransformationNodeInner and KaCTransformationNodeLeaf, which reach into their private parts as friends. Each iterator type should instead expose its own public way to start a walk from a given root, so that node classes and callers need no friendship.

Today KaNSurfelIterator declares KaCTransformationNodeInner and KaCTransformationNodeLeaf as friends. Those node classes probably build the starting iterator through the private default constructor and the private containerOf helper. The leaf, keyframe, cached-leaf, random-sampling and node iterators carry the same pair of friend declarations. This spreads iterator construction across the node classes and couples them to iterator internals. I would rather have each iterator own its start. So I am adding a public static Begin(KaCTransformationNode& root) that returns the first surfel below root, or the surfel of root itself when root is a leaf, and dropping both friends. The constructor and containerOf stay private, and Begin can use them from inside the class.

The sibling iterators get the same treatment in parallel: each gets a Begin factory, and some also get Last, End and Find factories. The base class also gets a Direction enum that merges the forward and backward helpers. The node classes' current begin code probably needs to call these factories now, or be removed, and I still need to check that. A test should start Begin on an inner root and on a leaf root and confirm that the first surfel matches what the old node-side start produced, including the single-leaf case.